Two test suites that check Bruch results against GMP each define their own copy of the helper that turns a Bruch into an exact rational and of the isExactly check. The copies have drifted apart in how they check and in their failure messages. Both suites should use one shared definition and hold results to the same standard.

Both suites now carry exact(const Bruch&), built from exactZaehler and exactNenner and then canonicalized, plus their own isExactly. The checks do the same job in different ways. One compares exact values, requires isWide to be the opposite of whether the value fits in 64 bits, and checks only getNenner when it fits. The other compares getZaehler and getNenner directly when the value fits, and the exact value when it is wide. Their failure text also differs (" wide" against " (wide)"). I move both helpers into a shared GmpReference.h and include it in both files, so I keep one copy instead of two that go on drifting.

The FLINT suite keeps its local exact(const fmpq_t) overload. I need to check that toFlint still resolves the Bruch overload from the header now that it sits next to the local one in the anonymous namespace. It probably does, through argument-dependent lookup, but that depends on where the header declares it. The existing property and FLINT tests should still pass unchanged. A mismatched case should still produce a readable message giving the expected and actual value and whether the result is wide.